The error-table checker does not always refuse what the library refuses. A depth scan can take text inside an XML declaration, after a stray UTF-8 lead byte, or inside an attribute value for the start of a comment, and so miss nesting that is too deep. An element with very many attributes makes the parser slow down sharply. A file ending in a UTF-8 lead byte is not rejected. The checker should reach the same verdict as the library in all of these cases.

The checker's job is to say in advance what the library's own load will refuse, and to give a kind for it ("too-deep", "no-tables", "not-well-formed"). Its depth check probably looks for comment openers without reading the input the way the parser does. So "<!--" inside a quoted version string, after a bare \xe3 byte, or inside a quoted attribute value that holds \xe3 can look like a comment that swallows the rest. The hostile deep nesting then goes uncounted. The fix is to follow the parser's own tokenising, meaning quotes, declarations and how it handles multibyte lead bytes, and not to patch each pattern on its own. The parser also compares each attribute with every one before it on the same element. That is cheap at 64, takes seconds at a few thousand, and would take days at millions. So I will cap attributes per element at 64, give the 65th its own kind "too-many-attributes", and have the library's load refuse it in the same way.

The tests need to show that each of the three comment-lookalike heads still yields exactly one finding, and that it is "too-deep". They also need the boundary: 64 attributes still reach "no-tables", and 65 are refused both by the checker (a single finding) and by Load. Last, input that stops right after a \xe3 lead byte inside an attribute value must come back "not-well-formed", because a parser that trusts the lead byte would read beyond the end of its input.